The rich edit tests still build their rectangles and points by calling the TRect and TPoint constructors directly. The rest of the codebase is moving to the Rect() and Point() helpers. The tests should follow that convention so they keep compiling and read the same way as the code they exercise.

Right now the fixture's SetUp places the TXRichEdit with TRect(10, 10, 310, 210). The link-click test presses and releases the mouse at TPoint(15, 15) and TPoint(200, 15). The same switch to Rect() and Point() is happening across the memo tests, the rich edit window and TXCustomRichEdit. That probably means the TRect and TPoint constructors are no longer the intended way to build these values, so the tests have to move along with the rest. I am swapping each construction for the helper with the same four or two arguments. I need to confirm that Rect takes left, top, right, bottom in the same order the TRect constructor did, so the edit keeps its 300-by-200 box.

There is one hazard with this rename. A local variable named Rect shadows the function, which is why the FormatRange code in the window renames its variable to Area. This test file has no such local, so the calls resolve cleanly. The tests' meaning does not change. The link test should still record only the first URL for a press and release on a.test. A press on one link released over the other must still leave Clicked at size 1. If these tests pass unchanged, that is the check that the helpers produce identical geometry.